The drive's editor window is welded to the processor module. The window takes the concrete module as its owner and casts it to reach parameters, meters and edit gestures. The processor, in turn, talks to the editor through a separate operation for each of its seventeen parameters. So the window cannot be built or tested against anything but the real module, and every parameter has to be added in several places. I want a narrow, two-way contract between the processor and the window, with one change notification that names the parameter. Behaviour for the host must stay exactly as it is.

Today the module keeps a file-level TEditorFormClass default, set through SetDefaultEditorFormClass and installed in VSTModuleCreate. The form factory gets only the TCustomVSTModule owner, so the window has to recover the processor from that reference, and its change handlers refuse other owners. In the other direction, each Param...Change handler passes a pointer to an IDriveEditor member, such as &IDriveEditor::UpdateDrive, through Publish into NotifyEditor, and FEditorLink calls it. The parameter index and the update method carry the same information twice, and nothing but care keeps them paired.

The root of both problems is that neither side has an interface shaped for the other. I'll reduce IDriveEditor to a single ParameterChanged(TDriveParameter), so NotifyEditor and Publish take just the index and FEditorLink.Notify forwards it. The window side gets IDriveProcessor, which covers values, Change, Report, the begin/end edit gestures, the defaults and the meters. The editor factory then needs both the host-facing owner and that processor port. So instead of registering a bare TEditorFormClass, I'll keep a drive-specific editor class, TDriveEditorClass, which holds a Create function plus Width and Height. SetEditorClass stores it in FEditorClass and, if it is set, builds the generic TEditorFormClass around a static CreateEditor trampoline. An empty class clears the form class.

An alternative would be to keep the generic form class and let the window keep casting its owner. That keeps the coupling I'm trying to remove. Another would be to pass a capturing lambda into TEditorFormClass. But the generic form class is built from a plain creation function, width and height, so the trampoline that looks up the module's stored class fits it without touching the base framework. The static_cast in CreateEditor is sound only because SetEditorClass is the only place that installs this trampoline, and it does so on a TProcessModule. I'll note that next to the function.

Edge cases. GDefaultEditorClass is now default-constructed rather than nullptr, so TDriveEditorClass has to test false when it is empty. SetEditorClass relies on that to hand over an empty form class. ParamPowerChange does not publish a control value, but it still has to notify with kParamPower before AssignProcessHandlers. ParamDriveChange re-sets the trim first, so the editor hears of both trim and drive. Oversampling still rewrites Value through OversamplingKnobValue before publishing. Notifications may still arrive on the audio thread, and the window already defers those through TPendingParameters. While I'm in SetParamsToDefault, the literal -100 for the meters becomes a named kMeterResetLevel, which I'll define as -100 so the reset level does not change.

Several other places have to follow. The header renames SetDefaultEditorFormClass to SetDefaultEditorClass and declares SetEditorClass, CreateEditor, FEditorClass and FEditorPort. The port probably has to be a member that implements IDriveProcessor on top of the module. The plug-in entry point must register TWndGUI::Class(). TWndGUI's constructor and Create now take the processor. The parameter descriptions can read their ranges from the parameter index rather than from repeated literals.

A test should check several things. With a recording stub IDriveEditor attached, setting each parameter produces exactly one ParameterChanged with that parameter's own index; Drive also produces Trim. A module with a stub editor class creates its editor through the port, at the class's width and height. Clearing the class leaves no form class. After SetParamsToDefault, both meters read -100.